The render command can only draw a schematic as a static, printable SVG. To show what a circuit is doing at a given moment of a time simulation, someone has to run the simulation separately and work it out by hand. Render should be able to draw the circuit at a chosen instant of a time run, with the conducting switches and the current-carrying elements and wires highlighted, and each element's voltage and current beside it. Runs should honour the usual limits and interruption.

Right now the CLI wires the render subcommand with only a path, an SVG output, a grid and a zoom, and it calls render(render, err) with no RunControl. That means even if render made a simulation run, that run would get no memory budget and could not be interrupted. The measure and conduction commands already receive control. So on the parsing side I register four options on renderCommand: --at for the instant, --time for the simulated time, --iterations, checked with wholeNumber(0, 6) and defaulting to 0, and --samples, checked with wholeNumber(1, 1000000) and defaulting to 944. I also pass control into render. The help texts stay in Polish to match the rest.

I keep --at and --time as text, the way other commands keep their times, so that render can check them with its existing number helpers and report errors consistently. Checks that relate two options to each other belong in render, not in CLI11. Those are: one of --at and --time without the other, a schematic in transfer mode, and an instant outside the simulated span. Tests should pin down a few things. Giving only one of --at and --time fails with a usage error. An --at outside the run fails. A normal call produces the SVG with the values drawn, inside the wider margin. Plain render behaves as before.